A channel gives no record of what it has done. Nothing tracks how many files it has processed or failed, how many rule lines it has run, how many rows it has saved, or whether it is scanning or idle. Operators need these counts to see whether a channel is doing useful work without reading the log.

Today TChannelObj only queues log messages. RunPass walks the matching files, ProcessOpenFile runs the rule per line, FileFailed reports errors and StartFailed shows a box, but none of it is tallied. Rows are saved in ScriptLibrary::SaveResult through tvDa::InsertRecord, and that code reaches the channel only through the executor's channel interface. So I am adding a ChannelCounters member to the channel. It stays a public field that is read-only by convention, so the window can read it. RunPass sets the activity to Scanning and back to Idle, calls BeginFile before each file and FileDone after each file that succeeds, and FileFailed and StartFailed record their messages.

For rows, I add RowSaved to the executor-channel interface with an empty default body, so other implementers need no change. It is called only after a successful InsertRecord. A write through a ResultWriter or with no connection does not count as a database row. Writer rows probably deserve a look later. Counters are bumped from the worker thread and read from the main thread, so ChannelCounters has to be thread-safe. A test should check that one row is counted per successful insert and none for a failed one, and that a failing file moves the failure count and not the done count.